When a frequency cube is saved one frame per file, each file is a 2-D image, but its header still carries the cube's three-axis coordinate cards with nothing stating that the system has three axes. Readers such as astropy.wcs then size the coordinate system from NAXIS, drop the third axis, and can no longer say which frequency a written plane has. Saving every other frame into one 3-D file has no such gap. Each written plane, in either layout, should convert through astropy.wcs to the same frequency as the source plane it came from.

FitsRecordsForPixels carries the source's WCS cards over to the written file. It groups them into systems by alternate letter, and for each System it records the axis count taken from the cards' axis numbers and from any WCSAXES card, plus the index of its last card. Each system's cards are then rewritten through MapOnAxes so that reference pixels follow the saved pixels. Anything extra goes after a card by index, through the added map. Nothing checks the system's axes against the axes the written file actually has, because FilePixelMap does not carry that number.

That check is the gap. A single frame from a cube is written as a 2-D file, so NAXIS is 2, yet its header still holds CTYPE3, CRVAL3, CRPIX3 and CDELT3. Without a WCSAXES card, a reader such as astropy.wcs takes the axis count from NAXIS and drops the third axis, so a plane's frequency can no longer be computed. The FITS rules call for WCSAXES in exactly this case, and they want it before the other WCS keywords of its system.

I will give FilePixelMap a naxis field, with 0 meaning not known, and set it in FitsWriteHeader. It is 3 when sizeZ times channels (with channels taken as at least 1) is above 1, and 2 otherwise. In FitsRecordsForPixels, each System will also remember the index of its first card and whether a WCSAXES card was seen. When a system has more axes than the file, states no WCSAXES of its own, and the file's axis count is known, I emit a WCSAXES card carrying the system's alternate letter and axis count. The count is the same n, at least 2, that is already used for MapOnAxes. The card has to go before the system's first card, and the existing added map only places cards after an index, so I will add a separate before map that the output loop inserts ahead of the card at that index. That keeps the output loop's handling of dropped and changed cards as it is.

Some cases stay out of this. The IRAF system is skipped, since it is not a standard alternate system and a WCSAXES card for it would be wrong. A system that already has WCSAXES keeps its own card, so no second one appears. A naxis of 0 adds nothing, which protects any caller that fills FilePixelMap without knowing the file's shape. The one-file layout with two or more planes gives naxis 3, so n is not above it and the header is left alone.

I will also need to confirm that the third axis's reference pixel already shifts with the first frame written and is scaled by the frame step. The test depends on both, and I expect MapOnAxes to handle them, but I have not checked.

The test builds a 4×3×5 int16 cube with RA/DEC TAN axes and a FREQ third axis. It writes frames 1 to 3 one per file, expecting three files, and frames 0 to 3 with step 2 into one file, expecting one. For plane 0 of f002 and f004, and plane 1 of s001, astropy's wcs_pix2world must give the same frequency as the matching source plane (1, 3 and 2), and the samples must match. Astropy warns about a 2-D file with a third world axis, so the test silences warnings, and it uses atleast_3d so 2-D data can be indexed the same way as the cube.